Presets found during a directory walk are converted and written by rebuilding full path strings, so the file opened and the output written may not be the entry the listing actually named. The job should reach each preset through the directory the walk already holds open, and write its output beside it.

Today processPresetFile takes a single path. It reopens the preset from that string and names the output from it, even when the walk has just read the entry from an open directory. The listing's name and kind are thrown away, and the file is found again by joining text. A name is a single component that is never converted or split, so it is better handed down with the directory it came from. I will pass a small record instead: the open platform::Directory by reference, the entry's name, the EntryKind the listing reported, and the path. The path is still needed for messages and for building the output name.

Callers have to change with it. scanDirectory passes the entry it visits. processPath and the test fixture open the parent with openParentOf and pass EntryKind::kUnknown. processPath falls back to the whole path when it gets no name back. The directory is held by reference, so it has to outlive the call.

Tests should check that a preset named directly still converts, and that its output lands beside it with the expected prefix.